The estimate, master and total grids each carry their own copy of the same keystroke handling: Backspace, Tab, Escape, Enter, typed text and digits, the calculator keys, Delete, the arrow keys, Home and F1 to F5, and the IME switch. The copies have already drifted apart, so a fix made in one grid is easily missed in the others. I want one shared keyboard flow for all grids, with each grid keeping only what really differs. The total grid should behave exactly as it does today. That includes when it stores the row, which keys it forwards and what the unit dialog writes.

Today the total view's OnChar holds the whole character flow. It hides the caret, then handles Backspace by deleting a character and calling StoreRowBufferIfChanged, and ignores Tab. Escape blanks a non-text field, redraws it, and stores the row only when currentRow is at or below rowsInCategory. Enter goes to Enter. Other keys pass through EnsureRowExists and then insert text or put a digit, storing the row at once. The operator keys open the calculator. OnKeyDown forwards Home to the parent directly and F1 to F5 through a local CommandOfKey, moves the caret on arrows, and clears or deletes on Delete. SetIme opens the IME for text fields past field 4. The master and estimate views have near-copies of all of this, each with small twists.

The cause is plain duplication, so I want the flow itself in the grid base class and only the differences in each view. Passing parameters for each step would give a long, hard-to-read signature. Overridable hooks fit better. Backspace, Escape and Delete each get an after-step, Tab gets its own step, and typing gets steps for after a field is typed into and after a digit is put. Two behaviours are switches rather than steps. One is whether the caret is hidden before an unhandled key and shown again afterwards. The other is whether the cursor is saved around typed text. The total view hides the caret on every key and does not save the cursor, so its constructor sets those switches that way. The master view's calculator helper also belongs in the base. The total view can then call it with the operator and drop its own copy of the dialog setup, which trims leading blanks, seeds the accumulator and sets the pending operator.

For the total view, the hooks carry exactly what its code did. AfterBackspace and AfterDeleteKey call StoreRowBufferIfChanged. AfterEscape keeps the check on currentRow against rowsInCategory. Tab must stay a no-op, so I need to confirm that the base's default TabKey does nothing and that the typed-field hooks default to nothing as well. The shared SetIme has the same condition as the total view's own, so I can drop that copy. The unit field in OnRButtonDown goes through a shared helper that writes the dialog's unit into the row buffer. That helper must still cut at a character boundary to four bytes and pad with blanks, as the local code did. kUnitField is still read there, so it has to stay in scope once the local constant is gone, probably from a shared header.

The shared command table uses numeric IDs, and the total view used totalcmd constants for F1 to F5 and kAddress for Home. I still need to check that those constants have the same values as the shared numbers. Otherwise a function key would quietly start sending a different command.

The order in the text-typing branch has to match. The old order was insert, remember the column, draw, store, reset geometry, then restore the column. The shared version adds its hooks and the optional cursor save around that order. With the save turned off and empty hooks, the total view's behaviour stays the same. The row-add failure path still drops the keystroke after the message is shown.

A test should type into a total-view text field and a numeric field and check that the row is stored right away. It should check that Backspace and Delete store only when the row changed. Escape past the category rows should not store. Tab should change nothing, Home and F1 to F5 should send the same parent commands as before, and a unit longer than four bytes should be cut at a character boundary and padded with blanks.